When the server is running with a receive folder set, the main window gives no sign that clients can upload files or where those files will land. Show that folder in both languages while serving. Hide it when not serving or when no folder is set. A long path must not make the window wider.

ShowServingUrls currently refreshes the share URLs and the share window, and nothing in the main window mentions ownOptions_.receiveFolder. A user can therefore be accepting uploads without knowing it. The receive folder can be any length, so a plain QLabel could grow the left column and widen the window. I'll use an eliding label that keeps the full text for its tooltip and a FullText accessor. It goes under the share row and starts hidden. The visible condition is listening_ and a non-empty folder. I'll put the wording in the bilingual texts table through FillTemplate and PlainText, not build the string inline.

The line has to refresh in two cases. One is when serving starts or stops, which I'll hook by calling the new method from ShowServingUrls. The other is when preferences change while serving, which I'll handle by calling it from ApplySettingsChanged. That way, clearing the folder hides the line at once. I still need to confirm that listening_ is already updated when ShowServingUrls runs on stop.

The test should check, in English and German, four things. The line is hidden before start. It shows the exact full text and the same tooltip after start. A path ending in a 120-character folder name is cut with an ellipsis and the window width stays the same. Clearing the folder in preferences hides the line at once.